The benchmark programs each count the files left in a directory with their own inline QDir listing, and one keeps a private helper for it. The counting should be defined once and shared, so every benchmark reports its files-left figures the same way.

This responsiveness benchmark counts files twice with a bare QDir(...).entryList(QDir::Files).size(). The first count is files written to the output directory after a cancel, and the second is files left in the temporary directory once the window is reset. The memory benchmark does the same inline, and another benchmark keeps its own fileCount in an anonymous namespace. The logic is identical but repeated, and the size is passed to printFigure without the explicit int conversion that the private helper applies.

I'm moving fileCount into the shared benchmark support, next to temporaryDirectoryIn and err, and declaring it in the common header with a short doc comment. Then I'll call it at both sites here and in the memory benchmark, and drop the private copy. QDir::Files still excludes folders, so the tmp and sources subdirectories never count. This file still uses QDir elsewhere, so its include probably stays; the memory benchmark loses its last use of QDir. A check should confirm that each figure still reads 0 when no stray files remain.